The simple-text comparison test only checks opaque black and one opaque red, drawn over a plain white page, with a whole-pixel clip of one rectangle. The glyph-mask drawing path is about to blend masks straight into the page's pixels whenever the source is a solid colour and the clip lies on whole pixels. This test should therefore show that the fast path still matches the full layout pixel for pixel in three cases: translucent colours, glyphs drawn over a coloured background, and a whole-pixel clip made of several rectangles that cut through the texts.

DrawSheet makes a surface on a white page, sets text smoothing, and translates by whole or fractional pixels. It then draws every text in a grid of slots, in black, or in VK_RGB(200, 30, 60) for every third slot. The test compares fast and full engines at fractional offsets. It also compares them with wholePixels set, which the comment says leaves glyphs to the per-thread masks. Until now those masks were always composited through cairo's own mask call. The glyph-mask code is gaining a step that first tries BlendSolidMask, which writes the coverage straight into a 32-bit image target when the operator is OVER, the source is solid, and the clip's rectangles are whole pixels. That hand-written blend has to reproduce cairo_mask_surface exactly, and the present sheet barely tests it.

Three inputs can expose a mismatch. The first is alpha in the source colour: with a translucent colour, rounding in the source-alpha times coverage product is where a hand-written OVER most easily drifts from pixman. I add VK_RGBA(20, 90, 200, 140) to some of the coloured slots, keeping the red for the others. The second is the destination colour: over pure white, several blend mistakes cancel out, so I paint a tinted band, VK_RGB(240, 200, 120), across the middle third of the sheet before any text is drawn. Texts in that band then blend over colour, and the rest still blend over white. I draw the band before the clip is set up, so the band itself is not clipped.

The third is the clip. PixelClip now hands the rectangle list to BlendSolidMask, which must clip each mask against every rectangle. A single rectangle only tests the simple case. For the whole-pixels sheet I build a staircase path from integer offsets of floor(side / 4) and clip to it. That is still whole pixels in device space, so it takes the rectangle-list path rather than falling back, but it breaks into several rectangles whose edges cross texts. The clip is set before the translation, so its corners stay on whole pixels. I use odd offsets like +7, +5, +3 and +9 so the steps do not line up with the grid cells. The fractional sheet gets no staircase. Fractional clips and offsets already fall back to the library, and I want that comparison to stay as it is.

The staircase comes ahead of VkTranslateTransform and only applies when wholePixels is true. With the (3, -2) translation, the clip is fixed in page coordinates while the texts move. That is fine because both engines see the same thing. The Path wrapper has to live until the sheet has been drawn.

The test itself does not change in shape. The fractional sheets must still differ in zero bytes. The whole-pixel sheets, with and without smoothing, must be equal between the fast and full engines. Those sheets now include translucent blue, the tinted band and the many-rectangle clip, so any rounding or clipping difference in the direct blend fails here. I update the header comment and the whole-pixels comment to match.